The CLI's GS1 validation needs test coverage for two more error cases, with the exact exit code and error text pinned down. The first is base64url '=' padding that appears before the end of an AI 8030 value. This must be rejected even with --gs1-nocheck, because padding placement is a character-set rule and not a content check. The second is an AI 8007 IBAN with an unknown country code, which must be rejected under full --gs1 checking.

The command-case table already checks GS1 errors, such as a wrong check digit on AI (01) and a value too short under --gs1-nocheck. Each entry gives the arguments, exit code 15, empty stdout and the exact stderr message. Two rules have no cases yet. The first is that base64url padding in AI 8030 may only come at the end. That is a character-set rule, so the syntax-only --gs1-nocheck mode should still apply it. The second is the IBAN content check for AI 8007, which should reject an unknown country code.

I'll add one case for each. For 8030 I'll use "[00]123456789012345675[8030]12=4" with --gs1-nocheck. It should fail at character 31 with "'=' is padding, only at the end (base64url)". For 8007 I'll use --gs1 with a valid 415/8020 pair and then XX361234567890. It should fail at character 37 and report the unknown country code 'XX'. The character positions and message wording have to match what the validator actually prints, so I still need to check the validator code to confirm them. If the validator does not yet apply the padding rule in nocheck mode, it needs that change too.